The journal GUI test checks that a part loaded into the list is drawn as a line graph by asking the measuring window's view for its display form. That ties the test to the view's internals. It should instead check what the user sees: the reading fields give way to a line graph identical to what View > Line draws, and saving still works as before.

Right now the test clicks Load, waits for the dialog, compares the listed lines, and then checks window->View().DisplayForm() against FORM_LINE. That needs graph/display_form.h and a handle on the view object. The other GUI tests are moving off ViewProbe and View() in the same way, so this check should go through visible state too. I could keep a single accessor for the form, but that still tests a value and not the picture. A better test is one the user would recognise. The reading control (ctl::kReading) is hidden. The meter panel's picture, from window->Form().Panel()->Picture(), changes after the load. Triggering cmd::kViewLine then leaves that picture exactly as it was. That last comparison is what pins "drawn as if just recorded" to the same line graph View > Line gives.

Picture() is taken by const reference before the click, so it follows the panel's later drawing. I copy it first to keep the empty state. Drawing probably happens only at the next repaint and not during the click, so I wait for the picture to differ from the empty copy instead of comparing right away, and I copy the drawn state before triggering View > Line. The includes change to QImage and app/measuring/meter_panel.h, and the display_form include goes. The rest of the test, from the NONAME pane through saving part1.rdg, stays as it is.